Joining polylines into contours does not work yet. Today pieces join only when one ends where the next starts, so a piece drawn the other way never joins. A loop that comes back to its start is not marked closed, and a closed contour should not repeat its first vertex. Contours should join pieces only within one layer, in either direction. A reversed piece must keep its arcs and widths on the right segments. An LWPOLYLINE's extended data must appear once, behind all of a contour's vertices, not in the middle of them.

Two of the things the output class can do today matter here. WriteHeader copies a polyline's header and puts the new vertex count in place of every group-90 value. ForEachPair walks the pairs of a range, but only through the `walk_` window, while CopyPairs can reach entities elsewhere through `elsewhere_`. Nothing here writes vertices in reverse order or sets the closed flag. The join side now records `reversed_in_chain` and `closes_chain`, and JoinedVertexCount leaves out the repeated first vertex of a closed contour, so the writer has to honour those results.

For closing, I add a `closed` argument to WriteHeader that defaults to false, so the callers that exist today keep their behaviour. When it is set, flag 1 goes into every group-70 value, and the value keeps its width. A value that is not a number stays as it is. If the header has no 70 at all, I write " 70" / 1 myself. For an LWPOLYLINE it goes right behind the vertex count, and for a POLYLINE at the end of its own pairs, before any extended data.

Reversing a piece is harder than writing its vertices in the opposite order. Each vertex carries the segment that leaves it, so a reversed vertex has to take the bulge and widths of the vertex before it in the input. The bulge gets the opposite sign, and 40 and 41 swap. NegatedNumber keeps the digits as written, leaves zero alone and drops a value that is not a number. The input's first vertex, written last, starts no segment. A vertex's output depends on its neighbour, so I read the whole piece once into `piece_` and parse it with a new ForEachPairIn, instead of going back through a window for each vertex. ForEachPair also gets an `elsewhere` switch so that pieces can be read through `elsewhere_`.

An LWPOLYLINE keeps its extended data inside its last vertex's pairs. After joining or reversing, that data would land in the middle of the contour. WritePairsAroundExtendedData therefore splits a range at group 1001, so the data can be written once at the end. Tests should pin down a two-vertex reversal, the sign of "+0.5" and of zero bulges, the width of the rewritten 70 value, and where the extended data ends up. The segment-count check and the error-free write of contours in the fuzzer cover the overall behaviour.